The main window has link controls and task-mode pictures, but nothing beneath them: there is no row of tabs, clicking the analyser, pattern or cable-test pictures does nothing, and no tab pages or live polling exist. Only the timing/pattern catalogue's file name is remembered, not its contents or favourites, and recent EDID files are not kept between runs. I want the six tabs (EDID, Output Resolution, Pattern, Control Panel, Monitor, Cable Test) with a start screen until one is chosen, clickable task modes, continuous polling on Monitor and Cable Test, and the catalogue, favourites and recent files loaded and saved.

Today the window builds its link label, refresh picture and the three task pictures, and has two timers, for the clock and the Ethernet connect. After a successful refresh it calls an optional refresh_readback function with the current tab number, skipping it when the tab is 254, the value meaning nothing is selected. load_catalogue only records the file name, set_edid_second_entry is empty, and form_unload writes the settings alone through write_file_atomically. The cable-test picture is shown only for the V4L family, and no task picture has a click handler.

Later subsystems need somewhere to live and a way to be driven. One callback per event would not scale: a tab must react to being selected, to read-back, to poll replies, to link changes and to catalogue reloads. I plan to add a TabPage interface. The window owns six buttons and frames, built in build_tabs from twips coordinates under the task pictures, and each subsystem puts its page in a frame and registers it with set_page, which an install_pages call in main does before form_load. The refresh_readback hook is replaced by calling read_back on the current page. Extra std::function hooks remain only for thin concerns: poll_allowed, on_tab_changed, on_edid_second_entry.

Monitor and Cable Test need polling. A tim_monitor timer at a 20 ms interval sends one entry of state_.poll_list per tick, looked up through command_text, marks the transaction quiet, and passes accepted replies to the page's poll_reply, stepping round the list as a ring. The handler stops the timer while it works and starts it again only if the app is not closing, the tab still polls and poll_allowed permits. Because a user click can land mid-transaction or mid-poll, defer stores a code when cmdtx_busy or poll_busy is set, later requests overwriting earlier ones, and the poll tick runs it once the link is free. Link, refresh and the three task modes are handled by the window; the other codes up to 16 go to handlers the pages register. After a deferred action the page rebuilds its poll list.

Edge cases: choosing the first tab from 254 hides the splash rather than recolouring a nonexistent button, and page and show_tab_frame bounds-check so 254 is harmless. Refresh must stop the monitor timer on the Monitor tab and restart it only on a polling tab. cmd_task_mode_set sends the task-mode command, updates the unit's mode from the reply and refreshes the relevant pages; on Cable Test it restarts polling only when the unit is really in cable mode. In ui_var_set, for V4L, cable mode disables every tab but Cable Test and hides the current tab's frame if it is another tab, and non-V4L units lose the Cable Test button and frame. Every page then gets link_state_changed. form_load now sets the task pictures to their off images directly and shows the splash instead of calling ui_var_set. form_unload must stop tim_monitor too.

Elsewhere: MainState gains the poll list and position, the loaded Catalogue, Favourites, current_pattern and the recent-files array; the header gains arrays for buttons, frames, pages and pending handlers. load_catalogue will call catalogue_load, keep whatever it managed to read, reset current_pattern to 254 and tell each page. Saving goes through settings_and_favourites_save, which also takes the model family, board id and linked model, and recent files round-trip via the settings.

Tests should pin down that a click while busy is deferred and later replaced; that the poll ring wraps to zero and skips when the link is closed or the model unknown; that cable mode enables only the Cable Test tab; that the first tab click hides the splash; and that recent files survive a load and unload.